Opening a named pipe or a device such as /dev/zero as a log hangs the app or never finishes loading. A pipe with no writer blocks the window, and a device may never reach its end. Only regular files should open. A folder, pipe or device should be refused with the usual "Failed to open document." warning, both when first opening a file and when reloading the document's file.

Today COstrelDoc::OnOpenDocument opens the path as a QFile, ReadOnly and Unbuffered, and rejects only folders, through QFileInfo::isDir. COstrelView::ReloadDocumentText has no check at all before it calls open. So a FIFO reaches open, which probably blocks until some writer appears, and a device like /dev/zero opens fine and then streams without end into LoadFile. The cause is that the code rejects folders instead of accepting only regular files. I want one place that does both the type check and the open, so the two callers cannot drift apart again. That place is a static COstrelView::OpenLogFile that returns null along with a reason string. ReloadDocumentText needs the reason for its message. OnOpenDocument keeps its generic text.

The check has to run before open, because open itself is the call that hangs on a pipe. I only refuse when info.exists() and the path is not a regular file. A missing path still goes to open, and that open fails with Qt's own errorString. The lock-free comment moves along with the open. For the test: make a FIFO with mkfifo in a temp dir, then open it and /dev/zero. Each should give "Failed to open document.", and no documents should be left open.